The converter's result type, `Expected`, and its failure type, `Failure`, live in the picture layer. Code that has nothing to do with reading pictures, such as pixel grabbing, PNG encoding and icon entry making, still has to include a picture read-step header to report an error. The result and failure types should come from the platform layer instead, so every layer can use them without depending on the picture readers.

Today `OpaquePixelsOf` returns `picture::Expected<picture::RgbaImage>`. It builds `picture::Failure` values in three cases: when the bitmap has no handle, when the pixel buffer cannot be allocated, and when `GetDIBits` returns a row count different from the image height. Its header pulls in "picture/read_step.h" only to get those types. The types are really general success-or-diagnostic carriers, and the convert code and the icon entry helpers use them everywhere. Keeping them under `picture` ties those modules to the picture reader headers for no good reason. I am moving them to `platform::Expected` and `platform::Failure`, declared in "platform/result.h", rather than adding a `picture` alias. An alias would keep the old dependency alive and leave two spellings in use.

In this file the change is only the name of the return type and of each failure; the messages and the control flow stay as they are. The header needs the new include, and the RGBA image include moves to "picture/rgba/rgba_image.h". Every caller that spells out `picture::Expected` also has to change: the entry maker, the JPEG area scaler, the PNG writer and the icon store. Any other caller still needs a search. A test should check that each of the three failure messages still comes back word for word.